When words on a line are joined, any gap at least twice the em wide becomes a single ideographic space. A page number set far off behind a blank leader then reads exactly like one a space away, and the width of the gap is lost. The assembled line should show how wide the gap was, growing with its width up to a sensible limit.

Separator now measures the gap between two pieces against GapEm. When the gap is at least kWideGapEm times the em, it returns one kIdeographicSpace, whatever the width. I want the count to follow the width instead: floor(gap / em) ideographic spaces, capped at eight so that a gap across half the page does not fill the line with blanks. Since a wide gap is at least 2 em, the floor is always at least two, so a wide gap always gives two or more spaces and never collapses to one. The CJK and word-gap branches below it stay as they are.

Other code relies on seeing a single space here. Heading titles built from such lines would now carry runs of ideographic spaces, so the title text needs those runs collapsed to one. That happens in the scanner as a separate helper. The assembly test expectations change too: the leader case, Chromium's headings and the sideways table column "工種 数量"; the page-lines test's ghostscript "目 次" changes as well. The tests should pin down the cap at eight and the floor behaviour at the 2 em threshold.